When a package's manifest or meta file is damaged, the error embeds the parser's own full sentence inside ours, so it reads as a sentence stuck inside a sentence with clashing capitals and full stops. Errors should read as one clean sentence, and the "another kind of document" error should say which kind it expected.

Right now OdfPackage::Check catches a Failure from Manifest::Parse and passes failure.description() verbatim into "is a damaged package: %1". That description is probably a complete sentence with its own capital and full stop, so the combined message reads badly. Load has the same problem with MetaXml::Parse failures: "cannot be opened. %2" just puts the inner sentence after ours. The media-type error also says only "not a spreadsheet", which is vague when the file is some other kind of spreadsheet.

I could rewrite the parsers' messages as fragments, but those Failures are probably also shown on their own, where full sentences are right. Instead I want one shared helper, Inner, in XmlTree.h. It probably lowers the first letter and drops the end stop, and both call sites will use it. Load changes to "cannot be opened: %2." to match. I still need to check edge cases: an empty description, and text that starts with a name or acronym that must keep its capital. Tests should pin down the exact message text for a damaged manifest, a damaged meta file, and a non-spreadsheet media type.